When a built-in heading style is based on a style defined later in the stylesheet, the reader drops the words the heading shares with that base. If a paragraph using the heading repeats one of those words directly, for example `\s1\f1`, the reader should ignore it there too, as LibreOffice does. Today such a paragraph gets the repeated font instead.

Right now `applyStyle` skips any style word that the later base also carries. It does this with an inline lambda comparing word, param and hasParam. So "heading 1" with `\f1` based on a later Normal with `\f1` loses its Arial, and "Shared" falls back to the first font, Courier New. But a paragraph that writes `\s1\f1` after `\plain` goes through ordinary character-word handling, so Arial comes back. LibreOffice keeps Courier New in that case. I'll pull the comparison out into a static `hasStyleWord` and reuse it in a new `repeatsDroppedStyleWord(style, word, param, hasParam)`. That function answers true only when the paragraph's style is a built-in heading with a `laterBase`, and both the heading and the base carry the exact word.

Looking that up on every paragraph word would be wasteful. So `finishStyleEntry` sets `m_headingsOnLaterBases` when such a heading appears, and the check returns early when the flag is false. The match must be exact, so `\f2` on the same paragraph would still apply. The call site in the paragraph-word path still needs wiring, and that code needs a look. The existing test should change so that "Shared" carries `\f1` and must still come out in Courier New, while "Own" stays in Georgia.